The metrics code spells "normalize" two ways. The plain path calls normalize_embeddings, but the packed factory, its helper and the pair-similarity member all use "normalised". This makes searching and reading harder. The names should use one American spelling, with no change in behaviour.

Right now PairSimilarities builds its packed layout with PackedBatch::normalised, and on the fallback path it stores the result of normalize_embeddings in a member called normalised_. fill_scalar_panel then reads rows from that member. Inside the packed batch source file there is also a helper named normalise_block. So one operation goes by two spellings, depending on which path you are in. I will rename the static factory to normalized, the member to normalized_ and the helper to normalize_block. The arithmetic and the order of sums stay exactly as they are.

Renaming the public factory means every caller has to change at the same time: the class declaration, the PairSimilarities constructor, and the PackedBatch tests. Any other callers probably exist elsewhere and still need a look, because a stale name will simply fail to compile. I will leave comments and test names such as NormalisesEachRow alone. No new test is needed. The existing tests already pin down bit-exact agreement with normalize_embeddings, and they should keep passing with nothing but the call site changed.